The mouse wheel zooms a picture wherever the pointer is, as long as that picture has the keyboard focus. A user who clicked a picture and then moves to scroll the page or a list finds the picture zooming instead. Zooming far in can also blank the whole window or resize it. The wheel should zoom a picture only while the pointer is over it. In a look-up or viewer window, that picture should zoom as soon as the window opens, without a click first. No amount of zooming should blank or resize a window or move the controls beside the picture.

Today `eventFilter` sends each wheel step to `rt_->focus()`. When `rt_->takes_wheel` says the focused control wants the wheel, `user_wheel` goes to that control, whatever the pointer is over. The keep-under-pointer logic then adjusts the focused picture, even if the pointer sits on a different control. That is the whole cause of the first complaint: the wheel follows the focus, not the pointer. The comment above the code still describes it that way, so it has to be rewritten to the new rule.

I want the target found from the control under the pointer, `c`. A new `wheel_zoomer` walks from that control up through its parents and stops at the window. It returns the first control that has a MouseWheel entry in `events` whose handler `rt_->has_handler` confirms. Walking the parents covers a pointer landing on something the picture holds. Stopping at `Kind::window` keeps a form-level wheel handler from turning every scroll into a zoom. If the first control with a handler is disabled, I return nullptr instead of looking further up, so the wheel falls back to ordinary scrolling. I considered keeping the focus-based lookup and only checking that the pointer is inside the focused control. But that would still never zoom a picture the user points at in a viewer, so the search has to start from the pointer.

The focus rule stays for pages: `takes_wheel` probably still wants the user to have given the picture the focus. A look-up or viewer should zoom at once, though. `zooms_at_once` covers those windows: the form's first control's view is a real top-level `FormWindow`, the form has a tool border (`is_tool_border`), and the picture is enabled and `effectively_visible`. In that case I give it the focus through `guarded` before asking `takes_wheel`. Setting the focus runs program code, which can close the form or end the program. So `wheel_taken_` must also check `exiting_` and `z->form->destroying`, and the rest of the handler uses `z` throughout where it used `f`.

The blanking comes from size. `apply_geometry` passes `c.width` and `h` to `setGeometry` with only a lower bound of 0. A picture zoomed far enough asks for a widget past what X windows and the painter handle, since coordinates end at 32767. I clamp both sides to a new limit of 16384, which stays well inside that bound. The program's own `Control` keeps the size it asked for; only the widget is bounded. Its window and the neighbouring controls then stay where they were.

The picture box has to change as well. Its paint code copies a scaled pixmap at the full box size, which at such zooms would be huge and would be redone on every step. Above a pixel budget, it should draw only the exposed rectangle, scaled straight from the decoded image. That is why `paintEvent` needs its event argument.

Tests should pin down several things, using real window-system wheel events at a chosen point. With the pointer on a picture that has the focus, the wheel zooms it. With the pointer elsewhere while the picture has the focus, the wheel scrolls the page or list, not the picture. A viewer or look-up picture zooms on the first turn, with no click. After many zoom steps in, the window keeps its frame geometry and a screen grab of it is not mostly one dark colour. Clicks and turns at exact points will need small helpers for the pointer position.